When input files mix runs, the report's warning says "N series comes again under another run stamp" or "…under the same run stamp with other values". The count is really of repeating records, not distinct series, so the wording misleads. It should say how many records repeat a series. The test should cover both kinds of warning.

In inputProblems, the OtherStamp and OtherValues counts are passed to plural with "series comes"/"series come", followed by "again under another run stamp" or "again under the same run stamp with other values". The counter probably goes up once per extra record that clashes, not once per distinct series. If so, three repeats of one series would read as "3 series come again", which is wrong. I am rewording both phrases to "record repeats a series" / "records repeat series", followed by "under another run stamp" or "under the same run stamp with other values". Dropping "again" is fine because "repeats" already says it. I am not changing how anything is counted, and the ordering and "; " separators stay as they are.

The existing StaleShardOfAnotherRun test expects the old text, so its expected string needs updating. The other-values branch has no check on its message yet. In AThresholdOfMinusZeroIsTheThresholdZero, where a case has otherValues == 1, I will assert that inputProblems returns exactly one string naming A-USDT-SWAP 1h strategy1_baseline 0 "twice under 2026-01-02T03:04:05Z with other values". That pins the singular wording and also shows the -0 threshold appears as 0 in the detail.